The QoS mapping tests check the mapping from rmw profiles to Cyclone QoS unevenly. The main table checks a fixed set of fields. The durations and liveliness test checks only the fields it changes. The action defaults test spot-checks a few fields of three profiles. Service endpoints now get user data stamped onto their QoS, so a mapping that set a stray field, or user data, would pass unnoticed. I want every profile, including the action ones, checked against a complete expected QoS in one place, so that any field that diverges from what rmw_cyclonedds sets is caught.

Today `ProfilesMapAsRmwCycloneddsMapsThem` has a `Case` holding history, depth, reliability, blocking time, durability and durability service. For every case it also asserts a fixed set of other values: no autodispose, no deadline, no lifespan, automatic liveliness, infinite lease, no local ignoring. `DurationsLivelinessAndLocalIgnoring` covers the one profile that moves those fields, but it checks only the five it changes, not history, reliability or durability. `ActionDefaultsAreThoseOfRclAction` compares the profiles with rcl_action's and then partially maps status, feedback and goal. No QoS mapping test looks at `user_data`. That now matters because the DDS transport takes the result of `to_dds_qos` and writes a serviceid or clientid into `user_data` for each server and client pair. `to_dds_qos` itself should leave it empty.

I want each case to carry a whole expected `DdsQos` and compare every field. I'll build the expectations with a small helper, `mapped`, that starts from a default-constructed `DdsQos` and sets only the four kinds. It derives the two dependent fields the way rmw_cyclonedds does: infinite max blocking time when reliable, otherwise 0, and a durability service exactly when transient local. Every other field keeps its default, which is what the old fixed assertions expected. The timed case starts from `mapped` and overrides deadline, lifespan, liveliness, lease and `ignore_local_participant`. Then the old separate test becomes one more row, checked on all fields. To make that possible, `Case` gains an `ignore_local_publications` flag that is passed to `to_dds_qos`. The three action profiles move into the table too, with their full mappings. The action test keeps only its `same_profile` comparisons.

I considered two other ways. One is widening `Case` with yet more columns, but that grows with every field and repeats defaults on every row. The other is an `operator==` on `DdsQos`, but that touches the library header, and a failure would only say "not equal". Field-by-field `EXPECT_EQ` names the field that differs, and `SCOPED_TRACE(c.name)` tags every failure with the case without a `<< c.name` on each line.

Some details need care. The premise that a default `DdsQos` holds the values the old test asserted (autodispose false, automatic liveliness, infinite lease, no deadline or lifespan, no local ignoring) needs a check against the struct's initialisers. If one differs, `mapped` has to set it. Deadline and lifespan are probably optionals, so comparing expected with actual compares presence as well as value, which is stricter than before. The keep-all row must expect `kDdsLengthUnlimited` as depth, not the profile's 3. The action status row is keep-last 1, reliable and transient local, so it also exercises the durability service flag. The feedback and goal rows expect keep-last 10, reliable, volatile, as the removed assertions did for depth, reliability and durability.

Nothing outside this file needs to change for the test. It relies only on `to_dds_qos` with its flag, `action_default_qos_profiles`, and `DdsQos` fields the transport already uses. One cost remains: a field added to `DdsQos` later has to be added to the comparison list by hand, because nothing enforces it.

The test should pin down that for each profile the whole mapped QoS equals the expected one. That covers the fields the kinds imply, the durations with their nanosecond conversion (1 s 500 ns gives 1000000500, infinite lifespan gives `kDdsInfinity`), manual-by-topic liveliness, local ignoring only when asked, and an untouched `user_data`. The point is that stamping pairing ids stays the transport's job, not the mapping's.